Certificate recovery now records two more check results: whether the issuer identifier is well formed, and whether the ICC dynamic data length fits. `emv_checks_valid` still ignores both. A certificate failing either is reported as valid, so callers who rely on that summary get the wrong answer.

`emv_checks_valid` gathers ten `EmvCheckResult` fields of the struct into a local array, from `length` through `pan`. It returns false if any of them is `EMV_CHECK_FAILED`. The struct now has `pan_form` and `dynamic_data_length` as well. Without them in the array, a failure in either is silently skipped. The fix is to add both to the array, so `EMV_CHECK_NOT_MADE` stays neutral and a failure in either makes the result invalid. I keep the explicit list rather than iterating over the struct's raw memory, because that would tie correctness to layout and padding.

The fuzz harness's `check_common` keeps its own copy of the same list, and it needs the same two entries. It would be worth a look for any other place that enumerates the checks by hand. A unit test should take a record with every check passed and set only `pan_form` to failed, then only `dynamic_data_length` to failed, and expect false each time. It should also confirm that `NOT_MADE` in those fields still gives true.